A WAV file the decoder writes carries nothing that says which MPEG file it came from. Once a batch of outputs sits in one folder, a later run cannot tell which source produced an existing WAV file. It has to trust the file name or decode again. I want an opt-in `--mark-source` flag for `--decode`. With it, the output records the input's name as given. The flag should combine freely with `--no-tags` and `--overwrite`, first or last on the line. A file literally named `--mark-source` must still work as a name, and the help text should explain the flag.

Today `ParseWithTagOption` first hands the line to `ParseCommand`. Only when that gives a usage error does it try to strip a trailing-option flag. If `--overwrite` is the first or last word, it parses the rest recursively and sets `Overwrite` when the rest is a `Decode`. Otherwise it tries the same with `--no-tags`. Because stripping happens only after a failed parse, a file named after a flag stays a name wherever the line already makes sense. The recursion also lets the flags stack in any order.

The new flag behaves exactly like `--overwrite`: it has no value, and it sits first or last. Copying the `--overwrite` block would give a second identical branch. Instead I turn that block into a loop over `"--overwrite"` and `"--mark-source"`, and set either `Overwrite` or `MarkSource` on the parsed rest depending on which flag matched. If a flag matches but the rest is not a decode, the loop goes on to the next flag and then to the `--no-tags` handling, as before. When the same flag is both first and last, the leading copy is the one taken. I leave `--no-tags` as its own step, since it is structured a little differently, and only fix the alignment of its continuation line.

Outside this file, several things follow. `TArguments` needs a `MarkSource` field, and the decode options need one too, so `Conclude` now takes the whole options struct instead of a single `keepTags` bool. The writer then appends a trailer chunk built from the input name. The help text needs the flag in the synopsis and a paragraph saying the file ends with a "wsrc" chunk holding the input's name as given. On the reading side, `CheckWavFile` reports whether a WAV file is marked and what source it names. Whether "as given" and the path that function reports line up needs a look when I wire the batch side.

Tests should pin down the following:
- `--mark-source` sets `MarkSource`, whether it comes before or after `--decode in out`.
- It combines with `--overwrite` and `--no-tags` in mixed orders, and each flag lands in its own field.
- A line whose input or output is literally `--mark-source` still parses with that word as the name and without the flag set.
- A lone `--mark-source`, or one with a non-decode command, stays a usage error.
- The usage text mentions the flag.